The scene state is a process-wide singleton, so every visual, text item and fuzz harness reaches into one shared global. That ties tests and fuzzers to hidden mutable state and keeps an engine from owning its own scene. Scene objects should be built against an explicit state that their owner provides, and this fuzz harness has to follow.

This fuzz target gets the global scene through scene::sceneState() in two places. The Fixture constructor uses it to wire up the picture device, the system font and the sprite. LLVMFuzzerTestOneInput uses it to create a TextItem and a child ImageItem and push the TextItem onto rootItems. Both rely on the same static object lasting across iterations. Since sceneState() is going away and the Visual constructors now take a SceneState&, this file stops compiling and needs its own state. The simplest fit is a SceneState member on Fixture. It lives as long as the fixture, so the device, font and sprite wiring happens once and persists, just as it does with the global today.

Each input then takes fixture.scene and passes it into the TextItem and ImageItem constructors. I'm not creating a fresh SceneState per input, because the pictures cache and the drawing resources are set up in the fixture and would be lost. The sibling picture fuzzer and DrawingScene are moving to the same owned-state pattern. Whatever per-iteration cleanup the rest of this function does should still be checked against the member so that items don't pile up across runs.